Connections that a connector hands over are raw pointers today. Whoever receives one must remember to call shutdown with kDrop, or the connection and its descriptor leak. That happens in the connector base when no callback is set, in the pool when it reuses an idle entry, and in every test that opens a loopback connection. The connection's flags and streams are also exposed as public members. I want ownership of a delivered connection to be explicit and released automatically, so a caller that simply lets go of it cannot leak. The TCP connector tests should then release their connections that way.

Right now IoConnectorBase::succeeded takes an Io*. It either passes that pointer to callback_->connected or calls io->shutdown(Shutdown::kDrop) itself. The pool's takeIdle pulls the pointer out of the idle entry's iop, and the TCP connector tests end each case with r.io->shutdown(io::Shutdown::kDrop). Nothing in the types says who owns the connection, so every path has to remember the drop by hand. I am introducing io::IoPtr, an owning pointer whose reset performs a shutdown. Connectors move it along with std::move through succeeded, handOver and connected. The pool keeps only the raw value from io.get() for its active bookkeeping.

I choose an owning handle over a plain std::unique_ptr because a connection should be closed through shutdown, not just deleted. A handle can carry the shutdown mode to use, which is what setOnReset(Shutdown::kDrop) does at some of the places that used to drop explicitly. In the TCP connector tests the result's io becomes this handle, so r.io.reset() replaces the explicit drop. I need to check that the handle's default reset behaviour really closes the descriptor here, because these tests do not set the mode themselves. The inherited-descriptor test shows the handle owning the fd: fcntl returns -1 after reset. Code that still wants a raw pointer, like the TLS connector test helper, takes it with release() and then owns the shutdown itself.

Alongside this, flags, in and out become accessors: flags(), in(), out(), and setStreams for wrappers such as CountingIo. So every caller reading io->flags or io->out has to be updated, including the secureTransport checks in these tests. In SuccessAbandonsTheOtherAttemptsWithoutLeaks, the reset comes before nettest::settle, so the leak check still sees the winning connection released before the manager settles.